On the first page of the serial boot updater, the port list shows bare names such as COM5 and nothing about them. If a port is a pseudo-terminal, is held open by a terminal program or another updater, or belongs to a group the user is not in, the user only finds out when the update fails. When the list is empty, Next just says to select a COM port. The dialog should say what device is behind the selected port and why it cannot be opened, when it cannot. An empty list should explain that no serial device is connected.

Right now update_ComPort fills CB_Com from Com_Port_Names(EnumPorts(App.Program_Dir)) and selects the first entry. Nothing else is shown about the selection. Btn_NextClick checks for empty text and shows Lang_Text(73) by itself. The COMn names are links beside the program directory pointing at real device nodes. That means the user can't see which node a name maps to, what kind of device it is, or whether it opens at all. Unix permission groups and exclusive locks are the usual reasons a port fails, and neither shows up until the updater runs.

I'll put the diagnosis next to the existing command-line helpers. Port_Info_Text(com_name, program_dir) gives the resolved path and a device description on line one. A second line, only when the port can't be used, gives the reason. No_Port_Reason gives the line for an empty list. The wording goes into new table entries 238–247 so translations keep working. I also want Explain_Open_Failure and Diagnose_Open, which map an errno to a structured Open_Problem with a kind (No_Access, Held, …) and, for access problems, the group that owns the node. The GUI only formats these. The logic stays testable without a dialog, and the test can check the held state directly instead of guessing how long to wait.

For the dialog, I'll add L_Port_Info in the button bar beside Next. It is small plain text, elided to its width, and shows only the first line. The full text goes into the tooltip of both the label and CB_Com. I considered a message box on selection, but it would interrupt the user. A second page-1 row would need layout changes. The label joins the page-1 visibility list in Show_Page. Show_Port_Info runs on currentIndexChanged and at the end of update_ComPort, so the initial selection and an empty list are both covered. Next's error becomes message 73 plus a newline and No_Port_Reason.

Edge cases. A link to /dev/null isn't a tty, so it should show the bare path with no description and no second line. A dangling link should say "<target> does not exist." EACCES on a node should name its group via the node's gid. A held port should name the holding process by pid and command name ("process 1234 (sleep)"). That means finding who holds the lock, probably by walking /proc. This part still needs a careful look for portability and permissions.

The existing test for Next without a port changes its expected message to the two-line form. The new test uses two Boot_Simulator pseudo-terminals as COM5 and COM8 plus /dev/null as COM7. A helper spawns sh, which opens the path, takes flock -x and execs sleep 60. Its destructor sends SIGKILL and reaps the child. The test polls Diagnose_Open until it reports Held and only then checks tooltips. That means spawn.h, wait.h, csignal, grp.h and environ have to be included and declared.

For each port the test checks the exact tooltip text. It also checks that the label's tooltip matches the combo's and that the label is visible. After the loop, it calls Explain_Open_Failure("/dev/null", EACCES) directly and compares the group with getgrgid on the stat'd gid. That works without having to create an unreadable device. Last, it links COM9 to a missing file and expects the "does not exist" sentence.